Undo and redo in the preset editor leave the user unsure what happened. When a step puts back a value in another bank, the boxes keep showing the current bank, so nothing visibly changes until the user goes looking for it. The upload of preset 0 at start-up is also an undoable step called "Undo Upload", which lets the user undo back to a preset the editor never really held. The wanted behaviour: the history begins with the first preset the editor holds. Undo and redo bring the changed control's page and bank into view and mark the boxes that changed.

At present every box edit, file load and upload becomes a step on the QUndoStack, and each step holds the whole preset before and after. When a step is undone or redone, the class emits restored(text) with only the step's name. The window therefore can't tell where the values changed. So undoing an edit in bank 3 while bank 1 is shown gives the user nothing to look at. The first upload of preset 0 passes through replaced() like any other upload, so it becomes an ordinary step with the undo text "Undo Upload".

For the start-up case I want a one-shot flag, set by expectFirstPreset() when the controller is found and preset 0 is being requested. While the flag is set, the next replacement sets the starting state without pushing a step. A resync, or anything else that puts the preset in step with the controller, clears the flag, so an upload that fails or doesn't finish can't leave the next real load swallowed. Without a controller, the empty preset is the start. I am choosing a flag over clearing the stack after the first upload. Clearing would also throw away edits made while the upload was still running, and it depends on when the window clears the stack.

For undo and redo, restored should carry both snapshots so the window can work out the location itself. I add changedPlace(), a sibling of changedControls() that works on the same comparison. It returns the group (which maps to the tab page), the bank, and the objectNames of the boxes that differ. The bank is 0–3 for encoders and function buttons, 0/1 for pads A/B, and -1 otherwise. It returns nothing when no control differs or more than one does, which covers loads and uploads, so the window leaves the view alone in those cases. Place gets a defaulted operator== so tests can compare whole places.

The window then switches page and bank and draws a mark around each changed box, clearing earlier marks first. Tests should pin these down. Undoing a bank-3 edit while bank 1 is shown selects bank 3. After undoing back to the start, undo is disabled and its text is plain "Undo". The marks appear around the right box, and no marks or page change happen for a multi-control step. Ctrl+Z and Ctrl+Shift+Z in the window should behave the same way.